The terminal's column and row counts should follow the size of the picture it draws into, using 8 by 12 pixel cells. A wide picture should get all 160 columns and no more, and a picture too narrow for one cell should still get one column. That way layout always matches the visible area.

I want the pixel-to-cell conversion to live in one place on Terminal, as two static functions, columnCountForWidth and rowCountForHeight, so it can be tested without building a picture. Both use integer division, by 8 for width and 12 for height. Any width over 1287 pixels gives ScreenLine::Width, so a 2000-pixel picture gets 160 columns, not 250. Widths from 1280 to 1287 already divide down to 160, so the cap joins the plain division with no jump. A separate min() would give the same result, but tying the cap to ScreenLine::Width keeps the count from ever going past the line buffer.

Zero pixels gives zero columns. The lower bound belongs in setColumnCount, which forwards to the screen. I still need to check that the screen clamps to at least one column, and add the clamp there if it does not. The test should pin the boundary widths 0, 647, 1280, 1287, 1288 and 2000. It should also check that 311 pixels of height gives 25 rows, and that setColumnCount(0) leaves ColumnCount at 1.